Writing the primary spectrum for every date and depth is slow. Only the most recent solar potential's spectra are cached, so a run that alternates between a handful of potentials, as flights and altitude lists do, recomputes and reformats every line each time the potential changes. Even a single computation redoes work that does not depend on the potential at all. The spectrum files and returned values must stay byte-for-byte and bit-for-bit the same as today. Later consumers should also be able to tell whether the spectra they were given came from a fresh computation.

Today `get_hpd_iso` turns the heliocentric potential into `phi` and keeps exactly one `SpectrumCache`. If caching is off, the cache is invalid, or `cache.phi != phi`, it calls `compute_spectra`. That walks every element and every energy, calls `iso_gcr_flux2` with `rigidity(e, z)`, and formats the energy and flux with `fmt_e`. It appends a line made of `fmt_i(z, 4)`, the energy and the flux, and reads both fields back with `read_back(const std::string&)`. The file text is then the date/depth header plus the cached lines, concatenated into a new string and passed to `rewrite_file`.

The cost comes from two places. A one-entry cache thrashes as soon as two potentials alternate. Each recompute also repeats things that do not vary with `phi`: the element column, the rigidity at each energy, the total-energy text and its read-back. I plan to keep up to 16 spectra with a most-recently-used order. A hit rotates its entry to the back. A miss reuses the oldest entry's storage once 16 are held, so the large line string keeps its capacity, and it appends the fresh spectra at the back. When `prog.engine.caching` is off I clear the kept list first, so every call recomputes, as it does now. The `valid` flag goes away because an entry only exists once it has been computed. Lookup stays an exact `!=` comparison on `phi`, as before. A NaN potential would therefore never hit, which matches the old behaviour of recomputing.

For the potential-free part I build a static table once: `rigidity` per index, the `fmt_i` head concatenated with the energy text, and the energy value read back. The energy comes from `iso_gcr_flux2` called with `phi` 0. This relies on `total_energy` not depending on `phi`. I still need to check `iso_gcr_flux2` for that, because if it did depend on `phi` the energy column would silently change. Per potential, only the flux is computed. I append it directly into the line buffer with an appending variant of `fmt_e`, then read it back from a `string_view` of that tail, so no temporary strings are created.

`read_back` then takes a `string_view`. For text containing 'E', it tries the plain real field reader first, then `std::from_chars` on the text after leading blanks, accepting the result only if all of it is consumed. Anything else still goes to `strtod`. All three should produce the same correctly rounded double, and that equivalence is exactly what must hold. The no-'E' path through `parse_fixed_real` stays as it is.

Outside this function, `rewrite_file` needs to accept several pieces so the header and the kept lines are written without being joined first. The header is still built from `fmt_f` and the `ListLine` column titles. The formatting helpers need `append_e` and a `to_chars`-based path that reproduces printf's text. I also add a `generation` counter to the values, incremented on every real computation and left alone on a hit. Dose code can probably use it to know whether its own kept results are still tied to the same spectra.

Tests should pin several things. The written file must be byte-identical to the old output for several potentials, including 0 and very large values. The returned `total_energy` and `flux` arrays must be bit-identical. Alternating between two potentials must not bump `generation`. A seventeenth distinct potential must evict the least recently used one, so asking for that one again recomputes it. Turning caching off must recompute on every call. A longer file followed by a shorter one must leave no trailing bytes.